Turning a log's samples into a trip only works through ReadTrip, which reads the log from a file path itself. The new clip export already holds a parsed TrueTrip log and needs the same trip from it: the card's time zone, times converted to UTC, the left-out text, and only positioned records. It should not have to re-read the file or duplicate the conversion.

Today ReadTrip does two things at once. It calls TrueTrip::Read on the path. Then it fills the caller's Trip. The name comes from the file's complete base name, and the zone comes from CardTimeZone on the file's folder. It sets leftOut from SkippedText, clears the points, and appends a point for each sample whose skip is None. When a zone is known it shifts each point's time back by that many hours. The clip export has the samples already and a different name to give, so it needs only the second half. I'll split that half into a function taking a name, a card folder and the log, returning a fresh Trip, and declare it in the header, which then has to include the TrueTrip header.

ReadTrip stays a thin wrapper that passes the base name and absolute folder. It assigns the whole Trip, so the explicit clear of points is no longer needed. Assigning a new Trip also resets any other fields the caller had set; that is probably fine, but worth a check. A test should pin down that ReadTrip gives the same trip as before. It should also check that the new function, given a log with skipped samples and a card folder with a zone, yields only positioned points shifted to UTC.